The tile height dialog is only tested by clicking its OK and Cancel buttons, so nothing checks that a keyboard-only player can use it. Pressing Enter on the list of heights should accept the current choice, and Escape should cancel and leave the height unchanged. This matters for players who cannot use a mouse, including screen reader users, and the test should fail if either key stops working.

The TileHeightDialog test runs a table of cases. Each case picks an index in the list, or -1 for none, and then clicks "control1" for OK or "control2" for Cancel. It then checks the resulting height. The dialog's keyboard path is never exercised, so a default button that gets lost, or a list that swallows Return, would go unnoticed. I want the same cases to be able to send Return or Escape to the list instead of clicking. I'll add a byKey field to Case, defaulting to false so the existing entries stay as they are. When it is set, QTest::keyClick sends Key_Return or Key_Escape to the list widget itself. Sending the key to the list, which is where a user's focus sits, tests the real route better than sending it to the dialog. This needs the QTest include.

The two new cases cover both keys. Choosing index 1 and pressing Enter expects a height of 4. Choosing index 7 and pressing Escape also expects 4. That is the value left by the case before it, so it shows that Escape changes nothing even after a different item is highlighted. Because the Escape case depends on the order the table runs in, it has to stay right after the Enter case.